When a certificate is written back into the building job, the zones' thousandths (and the achievable performance) can go back as if the certifier had typed them, even when nobody did. These are the values the import handed over, the ones the job page computed, or the ones the editor showed at two decimals and saved untouched. They then end up in the job's fields and freeze values that the next calculation should have produced. Only values the certifier actually changed should go back. The job's fields should stay empty otherwise, so later calculations still drive the documents.

Today the shared header keeps only the agreed values with the building job (ChiaveZona, ChiaveAbilMill, ChiaveProfessionisti in table Condivisi). For a certificate row, the write-back can only compare the row's value with what was agreed with the job. But the program itself rewrites these fields. The import puts in 489.5073, the job page recomputes 473.68 by monthly needs, and the editor rounds to 489.51 and saves it. None of these matches the agreed building value, so each looks like a certifier's edit. I need a second memory: the value the program last left in the certificate row. I'll key it as "Certificato.<id>.<field>" by the certificate's field name. A value is a change only if it differs from that.

Comparison must be lenient. DatiMill and PrestEnRagg are kept at 2 decimals in a single-precision column. I'll judge both values at their float's decimal form, then call them equal if they agree by either half-away or half-even rounding, since a half can go either way. Texts compare as text, and Null equals only Null. For an older database with no such record, I fall back to the value agreed with the building job (ChiaveZona with the job's field name). With neither, only a non-empty value counts as typed.

Callers still need a look. The import, the job page's automatic thousandths and the write-back must all record this key whenever they set the field. A test should run separate jobs for each case. Automatic mode, typed mode saved as shown (489.51/510.49) and typed mode left untouched must all leave Rendimenti.DatiMill Null. Typed 450/550 go back, and a single 489.5 on zone 1 goes back alone.